Three things are missing from the command-line tool for RM7UX/RM7VX radios. First, `--port auto` and `auto-all` are advertised, but every run refuses them with "automatic port detection is not available in this build". Second, there is no way to see which serial ports exist, or to keep a USB cable on the same COM number after it is replugged. Third, a radio built into an M82KD modem cannot be configured, because the modem sits in AT mode. The wanted outcome is that `--port auto` actually finds the radio. Users also need a `ports` command, with `--json` output and `--pin N DEVICE`, and a `--modem` option.

Today `RunCli` handles `--port auto` right after parsing. It calls `ResolveAutoPort`, which is a stub: it always fills `problem` with the refusal and returns nullopt. `RunCli` then prints that message and exits with `kExitFailed`. It does this before the traffic log is opened and before `TerminalDialogs` exists. So the cause is plain: there is no detection. Where the call sits is also wrong for real detection. A search that talks to several ports should have its traffic in the `--log` file, and it may need the dialogs, for example when it finds several radios.

I will drop `ResolveAutoPort` from the port-argument code and its header. The search moves after the log and dialogs are set up, as `FindRadioPort(ctx, ctx.Port.Auto == "auto-all")`, and its status gates the command. If the search fails, the command does not run, but the existing `log.Finish()` path still runs, so the log is closed properly. One consequence needs care. `ctx.ComPort = ctx.Port.Number` is now assigned before the search, so the search must set the resolved port in `ctx` itself. I need to check that in the new code.

Some commands do not use a radio port at all. `ports` only lists ports and `simulate` serves one, so searching before them would be wrong. I mark both as portless and skip the search for them, and skip the modem wrapping too.

`--modem` is a bare flag in `GlobalOption` and sets `ctx.Modem`. Written with `=value` it should not count as the flag, so I only accept it when there is no inline value. Otherwise it falls through to the existing `-1` return, which probably ends as an unknown-option error; that still needs a look. For non-portless commands, `--modem` runs the command through `RunInsideModem`. That function switches the modem into radio configuration mode, runs the command, and switches back to AT mode.

Combining `--modem` with `--port auto` cannot work. The search identifies radios by their prompt, and a modem in AT mode answers "OK". I reject the combination as a usage error that asks for the modem's port, rather than letting the search fail in a confusing way. The usage text gains `--modem` in the synopsis and its description.

The `ports` command lists built-in UARTs, ttyUSB/ttyACM adapters and links in the per-user ports folder. For each it shows the COM number, the device and the by-id name, plus USB details. It takes `--json` as a flag and `--pin` as a valued option. The trailing 0 and 1 probably allow zero or one positional argument, the DEVICE after `--pin N`. The JSON output needs a `JsonString` helper exposed from the text-formatting header. With the listing doing this job now, the old `FreeComPortNumber` helper goes away, and its rule is spelled out in the comment on `AttachFreeComPort`. Separately, the platform messages about missing adapters now warn when brltty has taken a CH340/CH341 cable.

Tests should cover these points. `--port auto --modem` gives the usage error. `--modem=x` is not taken as the flag. `ports` and `simulate` never trigger a search, even with `--port auto`. A failed search skips the command yet still finishes the log. A successful search leaves `ctx.ComPort` set to the found port. `--modem` wraps ordinary commands but not portless ones. Finally, `--port auto` together with `--device` is still refused.